A run loop can be stopped today only by the process-wide stop flag that the signal handler sets. That is too coarse for the Python bindings, where one run's observer (an on_refresh callback, for example) needs to end its own run at a refresh without setting the global flag. Two more needs come from stepping a chain by hand. The loop's steps must match hand-made steps bit for bit, time included. After a floating-point fault, the reported norm must be the one from the step that failed.

RunTimeLoop advances time itself. It holds a reference to chain.ChainState.t and adds h in long double before each AdvanceStep. A Python Chain that steps by hand calls MakeStep, which is probably built from an AdvanceTime in core/time_step.h plus AdvanceStep. If the loop keeps its own inline increment, the two paths can drift apart, and the rule that looped and hand-made steps give the same bits would depend on two copies of one expression. So I drop the local reference and call AdvanceTime(chain). The fault check then reads chain.ChainState.t directly. A test should run a small model both ways for 300 steps and compare the raw state bytes, t, SumBi2 and Bi2.

For stopping, the refresh block already checks stopRequested right after it clears faults and vector halves. I add observer.AsksToStop() to that condition, so an observer's request takes the same path: stepIndex jumps to Nt, and the end becomes Stopped unless the cut-off already decided otherwise. Asking the observer avoids touching the global flag, which could leak into the next run or into other threads' runs. An ObserverList presumably has to answer true when any member asks; I still need to check that. The test should show that the run ends Stopped after the asking observer's third refresh, that stopRequested stays 0, and that a later run with quiet observers reaches its step limit.

Finally, the loop copies chain.SumBi2 into SumBi2 right after AdvanceStep and before the fault check, so the catch for FloatingPointFault already finds the norm of the step that failed. I copy chain.SumBi2 there as well, so the outcome carries the norm of the failing step.